When a table is exported with the console showing everything, a progress bar is always drawn. Some callers need full per-line console output but no progress bar, for example when several tables run at once or the output is captured. Hiding the bar should not silence the other messages.

Today DumpTable builds its ProgressBar with visibility tied only to the console mode. The bar shows exactly when console_ is Console::kAll. The only way to hide it is to pick kFailures or kNothing, and that also drops the per-line output a caller may want. So the bar and the message verbosity are coupled when they should be set apart.

I could add another Console enum value meaning "all lines but no bar". But the enum describes which messages reach the console, and mixing bar drawing into it would make every check of console_ more complex. I'd rather add a separate boolean, progress_, that defaults to true so current behaviour holds, with a setter SetProgress. DumpTable then shows the bar only when both console_ == Console::kAll and progress_ hold. Under kFailures or kNothing the bar stays hidden whatever the flag says. A test should pin down three cases: the default still draws the bar, disabling it under kAll hides the bar while the lines still print, and kNothing stays silent.